"Onun maşını olduğunu bilirəm" should come out as "I know that he has a car", but the owned noun before "ol" is not reliably recognised. Its suffix reads as accusative as well as possessive, so the existence ("have") reading is missed. Reported "have" clauses should translate correctly, negatives included.

In objectClause, when the word before "ol" is analysed, owned is true whenever the noun-class codes are followed by anything at all. That is both too loose and not loose enough. Any extra code, not only an owner, counts as ownership. Meanwhile "maşını" or "ehtiyacı" can be analysed as a plain accusative noun. Its codes then carry no possessive, yet in this construction with a genitive owner it has to be read as possessed. I want owned to be true in two cases. One is when the whole code string equals kAccusativeNoun. The other is when some three-character code after the first one appears in kPossessiveCodes. I delimit each code with spaces on the lookup so that partial matches cannot hit.

The walk runs in steps of 3 from offset 3, and only while nounForm holds and a full code fits. This assumes codes are fixed-width triples, which I should confirm against the codes header. kPossessiveCodes probably needs adding there if it does not already exist. The remaining conditions (subject < k and k - 1 > subject) stay as they are. Tests should pin down "maşını" and "bacım" in affirmative clauses and "olmadığını" in a negative one.